Releasing a service's objects should stop everything of theirs, but several paths are still unguarded. A `for` or `foreach` whose body releases the objects may keep going and finish the rest of its list. A page state whose own entry list releases its objects (directly, in a branch, or through a goto) may still present its page or keep its state alive. And when a watcher of a run's end starts new work and ends the run again, who gets told, and how often, is not defined. Each case should behave predictably and be covered by tests.

`ReleasedObjectsRunNothingMore` already walks through several ways of reaching released objects: the rest of the list, a branch, one kind of loop's next pass, a goto, a signal raised afterwards and a page command. Its loop case only covers one construct. `for` and `foreach` probably each have their own pass logic, and I can't assume they check for a release between passes just because the other loop does. So I am adding commands 6 and 7. Each releases inside the body, asks the portal, and asks again after the loop. The test declares a second variable, `$t`, as a string for the `foreach`.

A bare loop that fails to stop would only show up as an extra "asked" call, or as a hang. To make a leak fail quickly and visibly, the `for` runs to 2147483647 and the `foreach` gets 200 `<p>` values, while I lower the limit with `NorvikCommandBudget::setCommandLimit(100)`. A loop that ran past the release would then hit the budget and end in the processing message. The existing `failureMessages() == 0` check catches that. I restore the limit to `kDefaultCommandLimit` in a small RAII struct, so a failed assertion does not leak the lowered limit into later tests. The `<params>` text goes in through `states.arg(manyTexts)` at the point where the workflow is built. Every case in that test also now checks that `workflowEngine(item)` is null, which confirms the release actually happened.

The second gap is a `showPage` state whose own `doCommand` entry list releases the objects. The page holder is probably built before the entry list runs. Once the list releases everything, presenting the page would put a page on the host that no running service owns. That is exactly what the portal-side checks in `expectEveryPageOwned` and `expectEveryPageKeepsAWayBack` are meant to catch. The new test starts at an action state that does a goto to the page state. It covers three variants: a direct release, a release inside an `if`, and a goto to a third state that releases. I expect exactly one holder to have been built. `TestPageHolder::presentedByAll` should not change, the built holder's weak pointer should have expired, no failure message should appear, and the engine should be gone. The holder must be built at all, because that proves the release came from the entry list rather than from the state never being reached.

The third test pins down `NorvikServiceRun::whenEnds`/`end` when calls nest. The rule I want is this. An end takes the set of watches present when it starts and tells them one at a time. If a watcher starts new work and calls `end` again, that inner end tells the watches the outer one has not reached yet, plus the ones added before it started. It does not tell watches added while it is telling. The outer end then skips anyone already told. Anything left waits for the next end.

Concretely, watcher 'a' adds 'd' and ends the run, and 'b' adds 'e' during that inner end. After the first end, a, b, c and d have each been told exactly once. After a second end, e has been told too. Using a `std::map<char,int>` makes double-telling visible as a count of 2, not just as presence.

Edge cases I keep in mind: the run is constructed with a null argument, so the test exercises the bookkeeping alone. The lambda captures `then` by move so that nested watches stay valid. Any engine-side fixes these tests expose, for example a release check between `for`/`foreach` passes, or skipping presentation once the entry list has released, still need to be confirmed against the runner and page-provider code.